The main window only shows the one area being monitored. To see how tight supply is elsewhere, a user has to switch areas one at a time. We want a window, opened from the 「表示」 menu, that lists every area's current usage, forecast peaks and wide-area reserve margins side by side. It should stay current with each refresh and let the user jump to an area to monitor it.

Window1 already owns secondary windows the same way: m_about, m_forecast and m_chart are QPointers, created lazily, shown from menu actions such as _CHART_Action, and deleted in the destructor. I'll follow that pattern. I'll forward-declare WindowOverview, hold it in a QPointer m_overview, and add showOverview with an _OVERVIEW_Action wrapper for the menu. The QPointer matters because the window deletes itself on close. Each refresh can then check for null and skip it when the window is closed.

The main refresh in LoadTOKYO already downloads the monitored area's file and the reserve table. A private refreshOverview(reading, checkTime) hands those to the open overview, so that file is not fetched twice. Only the other areas are downloaded by the window itself. When the window is first opened there is no reading to hand over, so I pass nullptr and the window downloads that area too. For the time I use m_lastCheck if it is valid, otherwise the clock. Picking a row should act like choosing the area in preferences: setArea then refreshNow. The destructor has to delete m_overview. Tests should check that closing the window clears the pointer, that an open overview refreshes with the monitored reading, and that choosing an area switches monitoring.